The device's vendor identifier file in the data folder, and the documents folder, should be readable and writable only by the user who owns them. Today nothing guarantees or checks this, so either may be created with looser permissions than intended. A test should lock in owner-only access for both.

DeviceInfo::vendorIdentifier() creates and keeps a UUID in a "vendor-identifier" file under the data folder, and existing tests already check that the value parses as a UUID and stays the same across reads. Nothing checks the mode of that file or of the documents folder. If the code that writes the file and creates the folder relies on the process umask, the result probably depends on the environment. That code still needs a look, and it may need to set the mode itself, so any change goes there, not in the tests.

In the test I call vendorIdentifier() first so the file is sure to exist. Then I use POSIX ::stat on the QFile::encodeName paths and compare st_mode & 0777 exactly with 0600 for the file and 0700 for testing_support::documentsDir(). I avoid QFileInfo::permissions because its owner and user flags overlap, which makes an exact check awkward. I assert that stat succeeds before reading the mode. A file left behind with a wider mode is a case to consider. I also add sys/stat.h and move the AppConfig include into sorted order.